Opening a document such as the user manual PDF can report success even when nothing on the system can display it, because the desktop's opener starts and then fails on its own. Callers that have another way to show the document need to learn beforehand whether a viewer exists, so the user is not left with nothing.

Right now the launcher interface offers OpenDocument, which in TQtLauncher checks that the path is a file and then hands it to QDesktopServices::openUrl. The true it returns only means the request went out, not that some program will show the document, so a caller cannot tell a missing viewer from success. I am adding a virtual HasViewerFor(path) to the interface that callers ask before opening. I give it a default that returns true rather than making it pure, so other implementations, probably test doubles among them, keep compiling and keep behaving as if a viewer is always there.

TQtLauncher overrides it by delegating to DesktopHandler::HasHandlerFor, and its source file takes on that include. Whatever lookup lives there still needs a look. Callers such as the one that opens the manual should then fall back when the answer is false. A test with a fake launcher that returns false should check that the fallback is used and that OpenDocument is not relied on.